A recording named on the command line opens without the progress display. Its folder does not go into the open history. A load that fails partway leaves the monitor showing part of a file. Problems found at start, such as an unreadable configuration or a damaged preset file, are never told to the user. Startup opening should behave like Open, and those start-up problems should be reported once.

Right now OpenCommandLineRecording calls OpenRecordingFile on the channel itself and then F_CONTROL->RecordingOpened. That skips everything the open window does: FOpen->Load with its progress, adding the folder to history, and RecordingLost when a load began and then failed. A dropped file on the monitor needs the same path. So I'm routing both through one shared OpenRecordingPath(path, report) in the recording-windows code. The command line passes report=false, so a bad argument is still passed over silently, but a partial load still falls back to the empty chart. I'm not growing the local copy here, because that would duplicate the open logic a second time. The empty-path check stays local, and the include of open_recording.h goes away.

For start-up problems, settings.LoadProblem and Presets->LoadProblem both need showing. The message window should appear only once the event loop runs, so I schedule ShowLoadProblems with a zero-delay QTimer::singleShot on F_CONTROL just before exec. Capturing settings by reference is fine because it outlives exec. A test should check that each non-empty problem is shown once, in order, and that nothing is shown when both are empty.